The rd5800d service cannot take a new configuration without a full restart. That drops every meter's state, closes and reopens every CSV file, and reconnects MQTT and HTTP even when their settings have not changed. A SIGHUP with a configuration that reads without a mistake should apply it in place. Meters that are unchanged should keep their state and their file. Removed meters should go offline in MQTT and have their discovery configs cleared. MQTT and HTTP should restart only when their own settings change.

Today `Service::start` does everything in one long body. It opens one `rdrec::CsvRecorder` per meter, builds `HttpApi`, and sets up `MqttLink` with inline `connected`/`disconnected` lambdas. After that the only way out is `shutdown()`. To support reload I need each piece to start on its own, so I'll split start into `startHttp`, `startMqtt` and `startPoller`. That way `start` and a new `reload(config, mqttPassword)` can share them. `startHttp` should reset `m_http` when listen fails, so a failed rebind during a reload doesn't leave a dead object behind. A meter counts as the same when its name, address and adapter all match. Only those meters carry over their `MeterEntry` and their open recorder. The rest get an offline publish and cleared discovery topics. MQTT is restarted only when host, port, user, password or prefix differ, and HTTP only when the address or port differ.

I'm wrapping the per-meter file in a local `RecordFile` that owns its path. A kept meter can then hand over its open file unchanged, and `m_recorders` holds that type in place of the forward-declared `rdrec::CsvRecorder`. The `record(index)` helper and the `/metrics` and `/problems` extras reached through `HttpExtras` probably depend on that wrapper's state. Tests should pin down that a kept meter keeps its state across a reload, a removed one is published offline, and untouched MQTT and HTTP settings cause no restart.